All the library headers live together under one flat dbase/ directory. That mixes low-level helpers, the on-disk format, editing operations, the document, the model and settings. The code should be sorted into directories by concern so each layer is easy to find. Every includer has to follow the new layout.

Today this file is a test that opens arbitrary bytes and runs edits on a copy, requiring only that nothing crashes. It pulls Container, DataFile, Edit, Editors, Image, IniImport, Marks and Reorder all from dbase/. The library is being split into base/, format/, editing/, document/, model/ and settings/. The container, data-file and image code belongs in format/. Marks, Reorder and IniImport go to editing/. Edit.h and Editors.h become editing/Entries.h and editing/EditorFields.h. The new names say what those headers hold better than "Edit" and "Editors", which were easy to confuse.

I could keep forwarding headers in dbase/, but that would hide the layering. So I am updating every includer directly. That covers the GUI forms, the CLI commands, the benchmarks and the tests. I also need to check that the build's include paths and source lists match the new directories. In this file nothing changes except the include lines. The test is right when it still compiles, links and behaves as before. It should build cleanly with no dbase/ path left anywhere.